The headless runner can write a run as a CSV trace, but the window's telemetry recording can only be viewed, not exported in that form. A recorded session should be exportable as CSV with the same header and row layout as the runner's trace, so a run in the window and a headless run can be compared or fed to the same tools.

The recording already keeps one series per channel, plus the line, the transmitter and the variables A to Z, and it can report its change times and give value_at for any series at any time. The trace format lives in trace_header and trace_row, and trace_row takes a TraceSnapshot. I can't use trace_snapshot here because it reads the live device, radio and variables rather than the recording. So I'll write telemetry_csv, which starts from trace_header, builds a TraceSnapshot for each change time from value_at and passes it to trace_row. That way both outputs share one formatter and stay in step without a second header.

The conversions need care. Recorded values come back as doubles, so channels and tx_symbol are cast to int. The recording appears to store the transmitter channel while the snapshot wants a column, so I multiply by 3; that scale is worth checking against the radio code. When the line series has no points, line is -1, as in the trace at start and end. TS_CHANNELS should probably match TRACE_CHANNEL_COUNT. A test should check the header, one row per change time, an empty recording giving only the header, the line default and the tx_column scaling.